The start-up sweep that clears leftovers of interrupted saves recognises temporaries only by a name ending in ".tmp". Users write such names too, like "setlist.2024-05.tmp" beside their songs, and those must never be deleted. Temporaries should carry a suffix only this program uses.

Today replace_file builds its temporary as the target plus ".<pid>-<counter>.tmp", writes it and renames it over the target. The sweep picks out temporaries purely from that shape. Because ".tmp" is a common user extension, a user file that happens to match the pid-counter pattern, in a song folder or anywhere else, is at risk. I want the writer to end its temporaries in kStateTmpSuffix, a suffix no user writes, so the sweep can remove those anywhere. The pid and counter stay in the name so concurrent writers still never share a temporary.

Files left by earlier runs still end in plain ".tmp", so the sweep has to accept that older form too. It should do so only in its own state folder or for the side files it writes beside songs (".chords.toml", ".lrc"). Tests should confirm that a dead writer's temporary goes under both schemes and that a live writer's temporary stays. They should also confirm that a user's "setlist.2024-05.tmp" in a song folder is never removed.